External library objects (created through the extension API from a library path and an entry name) do not survive a stage save and resume. When the stage is saved, the library has no chance to keep its own state. When a saved stage comes back in another run, the record names an object whose library was never loaded. The library should be able to hand over a block of up to 32000 bytes when the stage is saved and get it back when the stage returns. A resume should load the library again. If the library is gone by then, the object should simply disappear.

Today ext_dll_object_create loads the library through fspec_from_path and dll_load, looks up the entry with get_proc_address, and keeps the module and entry in an ExtObject. The record only holds a key (at kExtKey) into s_objects. ext_dll_object_handler has no case for the save and restore messages, so they fall to whatever the default path does. Nothing records which library or entry built the object. The library's own state is lost at a save, and in a later run the key points at nothing.

The header gains codes 3 (STORVEL_OBJ_SAVE) and 4 (STORVEL_OBJ_RESTORE) and a block/block_length pair in StorvelObjectCall. On kMsgSaveData I'll call the entry with code 3 through call_entry. I'll extend NamedCall to carry the block both ways, and copy the library's block right after the entry returns, the same way the answer text is copied now. The library's pointer is not guaranteed once it returns. Per the header, a block over kSavedBlockLimit (32000) keeps nothing at all; it is not truncated. I'll stream it as one piece of the saved stage. I'll also stream a second piece: an identity made of u16-length-prefixed library path, entry name, text and data. That second piece is what lets a resume rebuild the object from scratch. To have the path and entry name at save time, ExtObject must now keep them. I'll pull the loading code out of create into a shared load() so create and restore use exactly the same path.

On kMsgRestoreData, a nonzero word_param means the record came from saved bytes of another run. In that case I'll clear the key first so a failed rebuild can't alias a live object. Then I read the identity piece and load. On failure I mark the record deleted and not visible, which is as close to "failed creation" as a record that already exists can get. On success the object gets a fresh key. Then, if the object is findable and a block piece exists, I pass it in through code 4, valid only during the call. An empty block means the library saved nothing and starts from its creation data.

Parsing the identity piece must stay within its bytes. Each length is checked against the remaining size and against a per-field limit: kLibraryPathLimit (4096), kEntryNameLimit, kTextLimit - 1, kObjectDataLimit. The library and entry must be non-empty and contain no NUL, since a name with an embedded NUL would load something other than what was saved. Create also gets a length check on the path now: it reads up to kLibraryPathLimit + 1 bytes and rejects anything longer. That way a saved identity always fits its own limit. Restored records could also be short. So before the switch, the handler hands any record shorter than kExtRecordSize + kIconTailSize to dobj_default_handler rather than reading fields past its end.

Both new cases still forward to dobj_default_handler afterward, so the generic record save and restore keep happening. The piece tags need to stay stable (1 for block, 2 for identity), since saved stages depend on them. I'd want to check how arg->stream allocates the returned MemHandle, to be sure freeing it in read_piece is right.

The test should save a stage with an object whose library counts clicks, reset, resume, and see code 4 with the count back. It should cover the edges: exactly 32000 bytes kept, 32001 kept as nothing with no restore call, and a library copy deleted before resume leaving no object.